In co-op play the partner's messages are only processed on level ticks. A partner's position update can therefore sit unhandled for several frames before their avatar moves. The partner should be heard on every frame of play, so the avatar follows within one frame, but still not during the level's warm-up.

Right now RunFrame picks between PlayerInput and WarmUp depending on whether warmUp has reached WARM_UP_FRAMES, and then calls RunTicks. As far as I can tell, the session is pumped only on the tick path, which is where the existing test sees one pump per tick. Frames that fall between ticks never drain incoming partner messages, so the avatar lags. The fix is to pump PumpSessionMessages on each in-play frame, guarded by a session existing and multiplayerActive(). I put it beside the in-play branch rather than inside RunTicks so that warm-up frames stay quiet and cutscene or dead-player frames are left alone. I still need to check that a tick frame pumping twice is harmless, since pumping is probably idempotent on an empty queue.

The test uses a CountingSession. A 16 ms frame during warm-up should give zero pumps. After skipWarmUp, three 16 ms frames with no tick due should leave `sent` empty and give exactly three pumps.